When a definition file has two table fields with the same alias, unknown attributes on those items get written to both when saving. Each save then adds another copy, so the file keeps growing and never settles. A fuzz run turned this up. Saving should write each kept unknown attribute only once, on the first item with that alias. Saving a file that was just saved and reloaded should give the same text. Round trips need to be stable so that files do not drift.

Right now the text writer looks up kept unknown attributes by element key through TKeptPlacer::AttributesOf. The map FAttributesOf maps one key to one list of attribute indices. Table fields with the same FieldAlias share a key. So every TTextAttributeWriter built for such a field gets the same list and writes the same attributes. Here the first field has Alt="1" and the second has Neu="2". Both come out on both fields. On reload the copies are gathered under the shared key again and written to each field, so the count keeps rising.

The fix is to hand out a key's attributes only once. The first writer with that key takes them and later ones get nullptr. I'll rename the accessor to TakeAttributesOf, make it non-const, and record taken keys in a std::set with std::less<> beside the existing map. Keeping them per key is simpler than splitting the list by item. The loader probably cannot tell items with one alias apart anyway. Putting the attributes on the first element written keeps their place stable. The constructor of TTextAttributeWriter is the only caller that needs the new name.

The test should load two fields that share an alias. It should check that Alt="1" and Neu="2" each appear exactly once after saving, and that saving, reloading and saving again gives identical text. A small CountOf helper counts the matches without overlap. Which field ends up with which attribute is not pinned down, only the count and the stability.